The colour button and the theme helper it works with still carry the old C-prefixed class names (CColorButton, CThemeHelper). The rest of the codebase is moving to plain names. Rename both types so they match. The button's getter for its attached theme must keep working under the new type name, and callers and tests should compile and behave exactly as before.

Today the button is declared as CColorButton, forward-declares CThemeHelper, and uses that type in AttachTheme, in the theme_ member and in the getter. The getter is itself named ThemeHelper(). Renaming the classes is mostly mechanical: the constructor, every out-of-line member definition, the forward declaration, the member, and the tests that build buttons or read kSlotCount. The snag is that getter. Once the helper type is called ThemeHelper, a member function of the same name inside the class hides the type. That makes the ThemeHelper* declarations in the class ambiguous or ill-formed, depending on declaration order and the compiler. I could keep the getter and write class ThemeHelper* or a qualified name everywhere, but that makes every later reader trip over it. So I'm giving the getter a new name, AttachedTheme(), which reads naturally next to AttachTheme().

Behaviour doesn't change. AttachTheme still stores the pointer, latches isDefault(), and sets the border when there's no helper or the app isn't themed. ThemedFace still checks the same condition. Pages that hold the helper by value, such as the servo trim page, need their member type renamed too. The existing button tests only need the new type names and the renamed getter. They should still pin down that the getter returns exactly the helper passed in, for both the themed and the plain helper.